"Crop all pages" can lose the book. It writes the cropped copy in the temp folder, sends the original to the trash, and only then moves the copy into the book's folder. If that folder cannot take a new file, because the disk is full, a quota is spent or the folder is read-only, the original is already gone and nothing replaces it.

Crop all should replace the book the way the single-page edits already do. If the cropped book cannot be brought into place, the original must stay where it was, unchanged and still open, and the user must be told why.

Today `ActionCropAllExecute` builds a `TCbz` target at `MakeTempBookName(E.Book()->TempFolder())`. It fills the target with cropped bitmaps and closes it. It then closes the open book, calls `SendToRecycleBin` on the original, and finishes with `MoveFileNoReplace(tempBook, bookFile)` before `ReopenCurrentBook`. The order is the problem. The trash step runs first, so the only failure it guards is the trash refusing. The return of `MoveFileNoReplace` is never checked. If the library folder refuses the new file, the book is in the trash and its name is empty.

The single-page edits already go through the book's `Edits().RewriteWith`. That path probably stages the new book inside the book's own folder before the old one is trashed, which gives the ordering I want. So I would rather reuse it than reorder the trash-and-move steps by hand. I'd also be wary of copying the move logic a third time. Export and join are moving to a shared writer that stages beside the target for the same reason. RewriteWith hands me the target `TCbz`, so the loop stays almost as it is: it reads `book.GetImage(i)`, writes each cropped bitmap into the `TWorkFolder`, calls `AddFile`, and reports progress.

RewriteWith owns closing, cleanup on failure and placement. That means the local try/catch, the `QFile::remove(tempBook)`, the recycle-bin call and the manual move all go. I'll hold the book as a `TCbz&` once instead of calling `E.Book()` throughout. The crop polygon, its clamping and the tick id are computed before the rewrite starts. The book may come back under a different name than it had, so I take the returned name and report it with `CurrentBookRenamed(QFileInfo(name).fileName())`. I then call `E.ShowEdited(p)` rather than `ReopenCurrentBook`, to match the other edits. I still need to check that RewriteWith leaves the book reopened in read mode on both success and failure, and that it produces the user-facing message.

The free-space check before the crop stays as it is. The work folder stays in temp, since only the finished book needs to land in the library. If cropping itself throws partway through, RewriteWith should drop the partial book without touching the original. That is the same contract the other edits rely on.

The test should make the library read-only while a recycle-bin hook can still lift that lock to take files away. This reproduces "the folder takes no new file, but the trash still works." After triggering ActionCropAll, the test should check:
- nothing was trashed;
- the book's entries match the original;
- `Book.cbz` is the only file in the folder, hidden files included;
- exactly one info prompt appears, and it says the book was not changed;
- the viewer still has the same file open, in read mode.

The existing success test should keep passing: every page is cropped, the metadata is dropped, and the page count is still 3.